The transition frame source and the engine frame source each keep a DrawTables block, about 768 KiB, alive for their whole lifetime. The tables are only needed to build the particle field, yet they sit in memory through every rendered frame and every open source. The memory should be held only while a field is being built, and rendering output must not change.

Today TransitionFrames allocates tables_ in its initializer list and fills it with FillDrawTables at the start of the constructor. Its only use is a single engine_.Build call that makes the one field for the whole transition. After that the member just holds memory until the object is destroyed. EngineFrames does the same. It fills tables_ once in its constructor, but it builds lazily when the field shape differs from the snapshot or field_->cells is null, so a rebuild can happen later. I am moving both to a local unique_ptr that is allocated and filled right before Build and freed right after. In TransitionFrames I put it in its own block scope so it is gone before the a_ buffers are assigned.

The alternative is to keep the member and reset it after the first build. That works for the transition, because it builds only once. For EngineFrames it would mean rebuilding the tables on demand anyway, so a local is simpler. The cost is that FillDrawTables runs again on every EngineFrames rebuild. That is probably fine next to Build itself, but it is worth checking if rebuilds are frequent. FillDrawTables has to be deterministic for this to give the same results. A test should confirm that the fields and rendered frames are byte-identical to before, including after a shape change that forces a rebuild.